When saving favourites fails partway through a write, the error message should name the file exactly as it sits on disk, next to how many bytes were written. Today a program folder whose name holds sequences like "%1" or "%2" probably comes out garbled, with byte counts spliced into the path, which misleads anyone trying to find the file.

The short-write error in SaveFavs probably fills its placeholders with chained QString::arg calls: first the path, then the written count, then the expected count. Each later arg call rescans the whole string, including the path already inserted, and replaces the lowest-numbered marker it finds. So a folder named "a%1b%2" has its markers eaten by the byte counts, and the real numbers land in the wrong places or stay unfilled. The cure is to substitute every value in a single pass, for example with the multi-argument arg overload, so text that has already been inserted is never read again. Escaping the path first would also work, but it is clumsier and easier to get wrong.

The test needs a way to force a short write. I point Paths::setProgramDir at a folder named "a%1b%2", store a verse well over 64 bytes, lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ so the write returns short instead of killing the process. Then I put back the limit, the signal handler and the program dir. I check that SaveFavs fails, that host->messages holds exactly one message, and that its text contains the untouched path followed by "': only 64 of ".